Transferring a contact with many letters to another contact is slow when letter files are copied or moved. For every letter, each candidate name is checked against the target letter folder on disk, so a large folder is scanned over and over. Letters of the same name within one batch also each pick the same "free" name, because none of them exists on disk yet. Those clashes are only found when the copy is made, and then have to be retried. Choosing names should stay correct: no overwrites, case-insensitive matching, the same counter and time-name steps. It should also be fast, and letters in a batch should not pick the same name.

Today PlanLetterFile gets each transferred letter's target name from common::FreeLetterFileName(f.targetFolder, name). That function checks every candidate, the name itself, then each three-digit counter, then time names, with FindFileIgnoringCase against the folder. Each check probably means another read of the directory, so a folder with many letters is listed many times per letter. Worse, the plan for a group is made before any file is copied. Two letters in one group that share a name, or that step to the same counter, both see that name as free and plan the same target file. MoveLetterFiles already has a retry loop for a copy that finds its name taken, but that is a fallback, not the plan.

My plan is to list the target folder's entries once, case-folded into a set, and choose names against that set. Every name chosen for a letter goes into the set, so the next letter in the group steps past it. The counter and time-name logic in the common code gets split out so both forms of FreeLetterFileName share it and only differ in how "taken" is decided. The set goes to PlanLetterFile through a pointer on xfercont::Folders. It is optional, so any caller that does not supply one keeps the old per-candidate folder check. Passing the set as a separate argument would also work, but Folders already travels everywhere PlanLetterFile and the copy code go. The pointer also lets PlanLetterFile, which takes a const Folders&, add names without a signature change.

The list must not go stale. In transferEvents a group's events are committed first and then their letters are copied. So I list the folder once up front, and again after each group's copies are done. The listing only happens when cbCopyLtrFiles is checked and the target folder is not empty. Because the pointer to the set is assigned after `folders` is made, `folders` can no longer be const. In MoveLetterFiles I fill the set at the start of each group, again only when the target folder is not empty. When the folder is empty the set stays empty but the pointer is still set, so PlanLetterFile would treat every name as free. I need to check that the empty-folder case really never reaches name choice, or that this outcome matches what the folder check gave.

The retry loop in MoveLetterFiles handles a name that turned out to be taken at copy time, perhaps by something outside this transfer. Before picking again it merges a fresh listing of the folder into the set. That keeps the names already planned for the group and adds whatever appeared on disk. The name it picks also goes into the set. The loop keeps its limit of 100 tries and still records the group before each copy attempt, so a copied file is always named by an event first.

Matching must stay case-insensitive, as FindFileIgnoringCase is. Both listed names and candidates are compared through toCaseFolded. The listing should open the folder the same way FindFileIgnoringCase does, following links, so that both forms see the same entries. If the folder can't be opened, the set is empty and names are simply planned. The copy's taken check and the retry still guard against overwriting.

For tests, the existing name cases in LetterFileNames.FreeNameStepsTheCounter should give the same result against a one-time listing as against the folder. A name added to the set in a different case must count as taken: after SMITHJOH.005 goes in, smithjoh.004 should step to smithjoh.006. With every counter of a name taken, the listed form should pick the same time name as the folder form, including stepping a second on when that time name already exists.